The warning for an appended grid day that falls beyond the dated span is raised deep inside day placement, controlled by a flag that every caller has to thread through, and the single-site path passes false. That flag only feeds this warning, and the dated span is meant to come from the second satellite's days as a whole, not day by day during reading. Placement should simply place days. The warning about days the dated outputs leave out should come from where the dated span is worked out, once the days are read.

Right now `place_day` takes a `dated_outputs` flag. For an appended-role day whose index is below 1 or above `last_dated_day_index`, it warns with `outside_dated_outputs` and still returns the day. So the flag changes only the warning, never what gets placed. It has to travel through `read_point_days` and the grid reader's `read`, and `for_each_site_day` hard-codes false. Because the check runs inside a per-file read, it is also tangled with reading order. What it really belongs to is the step that builds the dated span from the second satellite's days. That step now walks `days.second_satellite`, takes the last index within `last_dated_day_index`, and can gather the beyond-span warnings in the same place.

I am dropping the parameter from `place_day`, from `read_point_days` and its header comment, and from the reader's `read`. The missing-month and day-table warnings stay in `place_day` unchanged, and April 31 still maps to May 1. Callers that used to pass true probably now need to report the warnings collected after reading, so their warning order needs a look. Tests should pin down three things. An out-of-span appended day is still placed and kept in the text series. `place_day` itself no longer warns about it. The later check warns once per such day, for indices below 1 as well as above the limit.